The sweep report covers only the plain runs: the sweep table, statistics bands, comparisons and the worst calls. When a sweep's manifest holds sensitivity designs, or when the output folder contains a tuning, none of that shows up in report.html. Users have to dig through the raw files by hand. Those scenarios also get statistics bands that mean little for a designed experiment. The report should carry a sensitivity section and a tuning section, with their tables, plots and plot scripts installed next to it. A plot failure should still leave its gnuplot log behind.

Right now write_report does one pass over the runs into sweep.csv and SweepStatistics. It then builds report.html from report_page with the comparison block, renders the report and comparison plots, and installs sweep.csv, report.html, the comparison table, the pngs and the comparison extras. Nothing looks at the manifest's scenario designs or at tuning output, so the page has no place for either. Scenarios with a non-null design are also treated like any other scenario when the statistics are gathered.

I want each extra part to produce one uniform result: its html, the tables it wrote, a plot script and the pngs. That way write_report can loop over a small vector of them and needs no special case for sensitivity or tuning. sensitivity_section takes the folder, sweep.manifest() and options.plots. tuning_section takes outdir and options.plots. Their html is joined and passed to report_page as a new argument, and report_page appends it after the worst-calls table. The sections are built from files already written, so they have to come after the runs pass and before the page is rendered. Before the pass, every scenario whose design is not null goes into stats.no_bands, which probably keeps bands off designed scenarios. This only happens when there is a manifest.

For edge cases: a section with no script or no pngs installs neither. That covers the plots being off or a section having nothing to draw. The section plots are drawn inside the same try block as the others, so a veltrax:plotFailed error is handled the same way. In that case sensitivity_gnuplot.log and tuning_gnuplot.log join the logs that are checked and installed, if they exist, before the error is rethrown. The section tables are added to the tables list before that try, so they are installed whether the plots succeed or fail. I still need to check that write_section_plots writes its log under those exact names.

A test should check that a manifest with a designed scenario gets a sensitivity section and no bands for that scenario. It should check that a tuning in outdir adds its section and its tables to result.written. It should check that with plots off no script or png is installed. And it should check that a forced plot failure still installs the section logs and tables.